When a script asks for a delayed call or wait with a delay that is NaN, the delayed-call queue can be thrown off and other pending calls can be held up. Such a request should be refused with a clear console line, and everything else should keep running on time.

The delayed-call queue is kept sorted by due time, so every insert and every walk depends on comparing times. NaN compares false against everything, which breaks the ordering. A NaN entry can then sit where the walk stops early, or end up somewhere that delays calls queued before or after it. I want to refuse a NaN delay where the call is queued, in CallDelayed, so that every route from script goes through one check. The refusal should log "Delayed call on '<name>' (<type>) refused: delay NaN is not a number" and run the cleanup. A NaN repeat rate has no script route, so I let it through and make sure its copy sorts last instead of refusing it.

The new behaviour test needs a script, probably called DelaysByNaN, that makes two NaN-delayed requests and one normal invoke. Frames are 1/8 s apart, so "later" must run in frame 3. "never" must not run. "tick" and "update" must each count 4, which proves the component was not destroyed. Exactly two "(MonoBehaviour) refused: delay NaN is not a number" reports should appear.